The shared cell helpers still carry the mapping from BIFF error codes to display text such as "#DIV/0!". The reader rework leaves it without a caller here, so it should go from both the helpers and their header.

Alongside valueAsText and cellName, the helpers namespace in sortilo::xls has errorName(uint8_t). It switches over the BIFF error codes and returns "#NULL!", "#DIV/0!", "#VALUE!", "#REF!", "#NAME?", "#NUM!", "#N/A" and "#GETTING_DATA". Any other code falls through to "#ERR" plus the number. The header declares it with a comment about the text a spreadsheet program shows. The sheet reader is being rebuilt around Globals, RecordStream and Section, and the workbook state and legacy crypto code are being reorganised as well. After that, this helper probably has no user left in this module.

I delete the definition and its declaration together so the header does not promise a symbol that no longer exists. Before I do, I still need to search the project for remaining callers, including tests. Any test that checks these strings has to be dropped, or moved to wherever error text ends up being produced. The build succeeding with no unresolved references is the main check. cellName and the other helpers stay as they are.